Two test-support files each keep their own private copies of the same helpers. One escapes text into a parenthesised string literal, and one trims whitespace from both ends of a string. This file holds a PostScript escaper, another holds a PDF escaper, and each has its own trimmer. The copies are identical. Keep one shared version so that a fix or change reaches every fixture builder at once.

In this file's anonymous namespace, PostScriptString wraps text in parentheses and puts a backslash before "(", ")" and "\\". MakeTestPdf uses it to build the Ghostscript program, one "show" per page. Trimmed strips space, tab, CR, LF and form feed from both ends and returns an empty string when nothing else is left. The qpdf-based helper file has PdfString and Trimmed with exactly the same bodies. PostScript and PDF share the same literal-string escaping rules, so the two escapers are one function under two names. I'll declare a single LiteralString and Trimmed in the shared test header, with a comment saying the literal serves both formats. I'll define them next to TempDir in the common source, then delete the local copies here and in the qpdf file.

The escaping stays as it is. Other bytes such as newlines or non-ASCII still pass through unescaped, and that is fine for the current fixtures. Once the functions are public, any other file-local function named Trimmed would make calls ambiguous, so the rest of the tests still need a check for that. A test could check that LiteralString("a(b)\\c") gives the escaped form and that Trimmed of an all-whitespace string is empty.